Deciding where a bridge call goes is currently spread out. The service-command check lives beside the platform services. The rule that host commands only answer the local page in the main window sits inline in dispatch. The "not found" text is built by hand in two places. This logic can't be unit-tested without a running platform. It should be a pure, testable decision with one consistent refusal message.

Right now `is_service_command` takes a `const std::string&`, checks the `plugin:` prefix, finds the `|` and compares the segment between them against a file-local `service_names` table. `dispatch` calls it and then, inline, refuses with `acl_refusal` unless `origin.local` is true and the window label equals the first window's label. It then hands off to the builder's handler. Both that path and `run_service_command` build "Command … not found" themselves. Of this, only `is_service_command` is reachable from a test without a `Platform`.

I'm moving the name check next to `url_allowed` and the other refusal helpers, taking a `std::string_view`. I'm adding `route_bridge_call`, which returns service, host_command or refused from the name, the origin and the main window label, so `dispatch` just switches on it. Service routing still comes first, so services keep their own ACL check by key even from non-main windows. I'm also adding `not_found_refusal` and using it in both places so the text stays identical. The old declaration in the services header goes. Tests should pin down the edge cases: a name without `|`, an unknown service segment, an empty service segment, a service called from a non-local origin (still routes to service), and a host command from another window (refused).